The TOPP3 LP reference test builds its own uneven station grid inline. Other third-order tests that compare two interior-point solves hit the same trouble on uniform grids: the LP optimum can be a whole face, so their profiles differ. They need a shared, comparable uneven grid.

Today the CVXPY reference test builds a 30-station grid inline, x + 0.02·sin(7x), plus a 0.004 bump at every station with k % 3 == 1. The comment there gives the reason. With equal time weights, a zigzag of a between neighbouring stations leaves the objective unchanged. The optimum is then a face, and two interior-point solves stop at different points on it. Uneven spacing makes the optimum a single point. I want this grid available to any test in the test3 helpers, next to straight_line and random_path, so I'm moving it into an inline helper uneven_grid(n).

The bump 0.004 only fits n = 30, so I write it as 0.1 / n. That gives 0.1/30 ≈ 0.0033, close to 0.004 but not equal, so the reference test's grid shifts slightly and that test needs a rerun. Since the bump scales with n, its size relative to the spacing stays roughly constant for other n. The helper divides by n − 1, so n must be at least 2. The reference test then calls test3::uneven_grid(30), and the old explanation moves into the helper's comment.